Our benchmark only covers screen recordings drawn as vector shapes. Many real recordings store the screen as Screen Video (codec 3) instead, and playing or seeking through those runs through the video decoder, which we never measure. I want the benchmark to build a comparable synthetic desktop recording encoded as Screen Video, with key frames at a chosen interval. It should then report per-frame decode-and-draw time and the cost of a cold seek to frame 5000. Without this, we cannot tell whether seeking in long screen videos is fast or slow.

Today the fixture generator only produces screenCaptureMovie. It draws a desktop once and moves a shape around as a cursor, frame by frame, through the Writer. It never emits video tags, so nothing in the benchmark touches the video decoder. That is the path I care about, because seeking in a video stream means decoding from some earlier picture. The decoder is also gaining the ability to restart from the nearest key frame instead of from frame zero. I need a fixture that has real key frames and real delta frames spaced by a parameter, so both the per-frame cost and the seek cost show up.

I could write a Screen Video encoder by hand: blocks, zlib, the key/delta bit. But libavcodec already ships AV_CODEC_ID_FLASHSV, and we already link FFmpeg for decoding. Using the encoder keeps the bitstream correct by construction. It also lets gop_size carry the key-frame interval directly. I'll set time_base to one over the rounded fps and feed BGR24 frames. Our QImage is RGB888, so each scanline is copied with the red and blue bytes swapped into the frame's buffer, respecting linesize. If the encoder can't be found or won't open, the generator returns an empty QByteArray. The benchmark checks isEmpty and then skips the video metrics rather than failing.

The content has to look like a screen recording. Most blocks stay the same between frames, a cursor moves, and occasionally something changes for good. I reuse the desktop image and draw the same cursor polygon along the same path as the vector fixture. Every 12th frame, a coloured rectangle is painted into the persistent screen image, like a menu opening or text being typed. A fixed seed of 7 keeps runs comparable. Because the random positions use bounded(width - 80) and bounded(height - 40), the movie needs to be larger than that. The benchmark uses 1024 by 768, which is fine.

On the Writer side, two methods are needed: a stream definition (tag 60) and one tag per frame (tag 61). The stream is placed once at depth 1 with ratio 0. After that, a move with ratio i is placed each frame, so the player asks for picture i. Each packet's pts becomes the frame number, truncated to 16 bits like the frame count. I drain packets right after each send. I believe the encoder has no delay, so I don't do a final flush, but that is worth keeping in mind. The codec, frame and packet are freed before finish.

A test should check several things. The generated movie loads and declares codec 3. It has one frame tag per frame. The frames at multiples of keyEvery are ones the decoder's key-frame check accepts, meaning every block has a nonzero size, and the ones between are not. A seek to a late frame should give the same image as decoding straight through to it. The benchmark should print the two new lines only when the movie was built.